The engine ignores the sound gain values in the settings file: master and per-category gains such as music and ambience never reach the audio code. Shutdown also leaves OpenAL open, so a restart after shutdown carries a stale audio device and context. Both should be handled during startup and shutdown.

Right now initialize() only has a placeholder comment where the configured gains should be handed to audio. destruct() closes the window, monitor and FreeType but has only a comment where OpenAL should be closed. The audio classes, OpenAL_Sound and NodeOpenAL, now exist, so I include their headers. I call OpenAL_Sound::applyGainSettings(config.gain) right after seeding the RNG and before any window work. In destruct() I call NodeOpenAL::destructOpenAL() beside the FreeType teardown. Putting this in the central lifecycle instead of in each caller keeps restart symmetrical.

The test should start OpenAL on the null driver and call destruct(). It then checks that openALStarted is false, that context and device are null, and that alcGetCurrentContext() returns null. After a restart with gains in the settings, masterGain should be 0.5, music 0.25 and ambience 0.75. sfx should stay at 1.0, and "master" must not appear as a category.